On the program tab's function picker, the function cards' pictures have square corners. The corners of each card should be rounded, so the page background shows through at a card's corner. This matches the intended card design and stops the pictures looking pasted on.

In the end-to-end ProgramPageTest walk through the program tab, the function picker is checked only for which cards are on top. Nothing pins down how a card looks. The card's picture probably fills its bounds edge to edge, so the pixel at a corner is part of the image, not the page. The fix is to clip or mask the picture to a rounded rectangle in the card's QML. A border radius on the card alone is probably not enough, because child images aren't clipped by a parent's radius. I'll check which approach the card component allows.

To pin the behaviour down, I'll sample the rendered window. I grab view.grabWindow() while the function picker is showing. I map a point 2 pixels in from the bottom-left corner of the wakeUp card to scene coordinates. I expect it to match the page background colour 0x252628. Bottom-left avoids any title overlay that might sit at the top. Two pixels is inside the card's bounds but within the cut-away corner of any sensible radius. The sample must come from the rendered window, not item properties, since only real rendering shows clipping.